Refreshing the per-vertex selected, shown and editable flags from the faces is too slow on large meshes, and it shows up in whole-mesh work such as selecting everything and running a mirror over a big figure. The refresh should give exactly the same flags and vertex colours as today, only faster.

Today `UpdateVertexFlags` clears every vertex with `SetSelected(false)`. It then walks each face's corners through `Faces.Corners(f)` and `CornerVertex(c)`, calling `SetSelected(true)` the first time a selected face touches a vertex. `SetSelected` probably recolours the vertex on every call, so a large selection pays for a clear and a recolour per vertex, and the per-corner accessors add more work. I plan to write `Selected` directly and OR all three flags in, so shared vertices just accumulate. I'll skip faces that are not selected, not shown and not editable, since they contribute nothing. I'll index `Vertices` by `VertexIndex` over the flat `AllCorners()` range from `FirstCorner` for `CornerCount` entries. Then I'll call `UpdateColour` once per vertex at the end.

I need to confirm that `CornerVertex` really means `Vertices[c.VertexIndex]`. I also need to confirm that `SetSelected` does nothing beyond setting the flag and colouring, or skipping it loses behaviour. The `Rebuilding` early return stays as it is. A test should compare flags and colours for vertices shared between selected and unselected faces. It should also check that a vertex whose faces are all deselected gets its unselected colour back.